The module report says nothing about the integer pixel routes that only come into play on large frames. 8-bit and 16-bit renders can read tables of levels that are built for the whole frame, and the report's existing render records probably all use frames too small to trigger them. A regression in those table routes would therefore leave the report unchanged. I want the report to also record renders of integer frames big enough to use the tables, in both 8-bit byte orders and in 16-bit. The 8-bit frames should cover every colour code, and the 16-bit frame should include codes above full scale.

Today `WriteModuleReport` writes the command records for After Effects and Premiere Pro, then the render matrix, then `SmartRecords`, then `FailureRecords`. Each render line is a fingerprint: the call record plus an FNV-1a hash of the output pixels. For 8-bit input the engine now has a table indexed by channel pair, and there is a table of levels by code sum for 16-bit. The render builds these for a frame only when the frame is large enough, so the small frames in the existing records probably never take that route. I want records that do.

For the 8-bit case the natural frame is 4096 by 4096. That is exactly 2^24 pixels, so encoding `y * kSide + x` as red, green and blue bytes puts every 8-bit triple in one frame, and every entry of the pair table gets read at least once. I derive alpha from red ^ green ^ blue so it varies as well and isn't left constant. ARGB8 and BGRA8 store the channels in different byte positions (the engine now keeps `kRed`/`kGreen`/`kBlue` per format), so I write the pixel through an `argb` switch. That way both layouts get the same colours, and a mix-up of channel indices would show up as a differing hash.

For 16-bit I don't try to be exhaustive. A 1024 by 1024 ARGB16 frame is filled from a fixed-seed linear congruential generator. The high 16 bits of the state are kept when they are odd and halved when even. About half the codes then land in the lower half of the range and the rest spread across all of it, including codes above full scale, which the code-sum table must handle. The fixed seed keeps the report deterministic.

I render each frame under two settings. The first is a gamma/offset/gain curve. The second sets a negative contrast with `blend` at 50, so both the plain and blended variants of the table routes run. Rather than repeat the render-and-print loop three times, I factor it into `LargeFrameRecords`. It takes the input image and a list of label/settings pairs, which is why `<utility>` is needed. It renders on a fresh `SimulatedHost` at `kThreads` threads in `ModeFor(format)` and writes lines tagged `large_<label>` so they can't collide with the matrix records. I place the call after `SmartRecords` and before `FailureRecords` so the existing records keep their order and only new lines appear. The 8-bit frames cost 64 MiB per image, which is acceptable for a report run.

The stored reference report will need regenerating to include these lines, and it should be checked that the hashes match between builds. The unit side should pin down exactness separately. Rendering 1024-square frames in all three integer formats under a blended and a gamma setting, and comparing byte for byte against `ApplyReference` on the reference curve, catches any drift the tables introduce relative to the general route. The report lines then guard against changes between versions.